The toolbar's icon set covers files, comparing and moving between differences, but has nothing for merging. Copying the current difference to the other side, copying all differences in either direction, and undo and redo are missing. Those buttons would have to go without pictures or use ones that don't match the rest. I want six more icons drawn in the same hand-painted style and produced at both scales like the existing ones. Each should read at a glance: which way the text goes, whether one difference or all of them, and back versus forward.

This program paints every toolbar icon with QPainter. A table in main maps each icon name to a drawing function and renders each one at scales 1 and 2. The existing helpers give me most of what the new icons need. Page draws a sheet, Pen gives a pen of a set width, and there are colours for the two sides' rows (kRowA, kRowB) plus kGreen and kBlue. DiffArrow already shows how one function serves a pair of icons through a bool. The merge and undo icons simply have no entries, so the actions that will use them have no artwork.

For the copy icons I'll write one function that takes a direction and a one-or-all flag, in the same way DiffArrow covers next and previous. It draws two narrow pages with a gap between them. Each page gets coloured row bands in the colour of the side the text comes from: kRowA when copying to B, kRowB when copying to A. That way the colour carries meaning, not just the arrow. One difference is a single band in the middle. "All" is two bands, one higher and one lower, which tells them apart without text. Between the pages goes a block arrow in green with a darker outline. Its shaft starts at the inner edge of the source page and its head reaches over the target. The arrow stays at mid-height in both variants, so it overlaps the bands. I'll have to check that it still reads at scale 1.

Undo and redo share one function as well. It draws a thick blue curve with a solid triangular head. For redo it mirrors the whole drawing with a translate by 16 and a horizontal scale of -1, inside save and restore so the transform doesn't leak. Mirroring keeps the pair exactly symmetric, where two hand-tuned paths would drift apart. I need the 16-unit width to match the canvas the icons are drawn on, and the arrowhead to meet the start of the curve cleanly.

Then the six names go into the table. The two-scale loop needs no change. Whatever builds the actions and lists the icon resources will need a look. It probably has to refer to these names before the icons show up on buttons, and the names must match exactly.

For testing, all six images should be produced at both scales. At scale 1 I want to confirm by eye that the arrow directions are right, that the one-row and two-row versions are easy to tell apart, and that redo is a true mirror of undo.